On the Linux console and old VT terminals, the cursor-shape escapes we send (when the guest changes the cursor, and the reset to the default shape on leaving) show up as stray characters. Terminals like these should get only show/hide of the cursor, and no shape sequences, whether we exit normally or crash.

Right now PlaceCursor sends DECSCUSR ("\x1b[1 q" or "\x1b[3 q") whenever the frame's shape differs from shape_. kLeaveTerminal always carries "\x1b[0 q", and both the normal exit and the crash handler in GiveBack write that same constant. Per the header, the Linux console and old VT models would show part of such a sequence as text. So I'll decide from TERM whether shapes are used. The names "linux" and "dumb" and the prefixes "vt1", "vt2" and "cons" count as no; anything else counts as yes, including an empty or unset TERM. When shapes are off, PlaceCursor still moves the cursor and shows or hides it, but never changes the shape.

The renderer gets a constructor flag, defaulting to true so existing callers and tests behave as before. The leave sequence now depends on the flag, so it can't stay a single constant. I'll split the shape reset out into its own constant, build the full leave string once in the TerminalDisplay constructor, and pass it to TerminalSignals::Taken. The signal state keeps a pointer and a size, so the string must stay alive until Released(). That holds because leave_ is a member. Tests should check that a renderer without shapes emits no " q" sequence in its output, and should check TakesCursorShape against xterm, tmux, screen, rxvt and "" versus linux, vt100, vt220 and dumb.